The parity and power selectors only move forward with Space or a click, and a screen reader treats them as combo boxes with no position. Keyboard users can't step back. Up should advance, Down should go to the previous choice, and the selector should report a value among its choices that an assistive tool can read and set. Otherwise stepping back means cycling all the way round.

Today SelectorLabel::keyPressEvent handles only a plain, non-repeating Space and calls activate(), which cycles to the next value the way a click does. setValue sends a QAccessibleTextUpdateEvent when a previous value existed, so screen readers hear the new text but get no numeric position. The accessible wrapper reports ComboBox with a text interface but no value interface. To go backward, or to jump to a given index, the selector has to know its choices. The window should therefore hand it the captions in click order, built from parityFromCode and powerFromCode, and the selector should expose valueIndex and choiceCount.

I'm not adding a separate "previous" path beside activate(). Instead, stepTo(index) calls activate() repeatedly until it reaches the index, capped at choiceCount steps, and stops if the widget becomes disabled. That keeps the form's own cycling logic as the only source of truth. Down wraps by going to (at + count - 1) mod count, and does nothing when the index is -1, as with a fixed power. Auto-repeat no longer gets filtered for Space. setValue should also send a QAccessibleValueChangeEvent. The accessible object becomes a SpinBox with a value interface. The test should walk parity N→E→O→N→O→E and check that shown text, form, and currentValue agree, and that setCurrentValue(0) brings it back to N.